Two private helpers turn a user-given path into an absolute, normalized one: one for the desktop launch and one for the command-line tool. Only one leaves an empty path alone. Both entry points should resolve paths the same way, including for empty input.

In this file the anonymous-namespace absolutePath calls std::filesystem::absolute on util::nativePath(path), normalizes it with lexically_normal, and falls back to the raw path on error. The command-line main has its own near-identical copy, except that it returns an empty path untouched first. So runFromDesktop can give an empty ncFile different treatment from the command line, and any later fix has to be made twice. The util File module already holds nativePath and utf8Path, which is the natural home for a shared helper.

I'll add util::absolutePath beside them with the empty-path guard and a header comment, delete both local copies and the filesystem includes they needed, and call the shared one from runFromDesktop and main. A test should pin down that empty input stays empty, relative paths become absolute with "." and ".." removed, and that the input comes back as given when resolution fails.